Tests can leak state into each other because the tile-file and hand-off modules keep global state that is not cleared between test cases. Later tests may then pass or fail depending on run order. The test harness's per-test reset should clear these too.

ResetProgramState in the test support file calls a reset for several modules that keep globals: line-type undo, map checks, tile source, LOS overlay and routines, map commands, and others. The tile-file code under mapstruct and the hand-off code under core also hold module-level state, but nothing here clears it. Any test that loads tile files or triggers a hand-off leaves that state behind for the next test, so results can depend on run order.

I am adding calls to ResetTileFileGlobals and ResetHandOffGlobals next to ResetTileSourceGlobals, and including Tile_files.h and Hand_off.h. Those reset functions probably have to be written in their own modules, following the pattern of the existing Reset*Globals functions. I am placing them after the tile-source reset to keep related modules together, though the order of independent resets should not matter. A test should set tile-file and hand-off state, call ResetProgramState, and then confirm both are back to their defaults.